This file keeps its own small wrapper around the raw shape-subtraction call, which turns the result into an owning shape pointer. The same job is presumably done by a shared helper elsewhere in the project, so there are now two wrappers for one operation that could drift apart in how they handle ownership or empty results. The port-area routines here (groove-to-port and udport) should use the project's common subtraction helper so that there is one way to subtract shapes. Their computed areas, perimeters and return codes must stay exactly the same.

Right now the file defines `removed(a, b)`, which calls `remove_shape_(a, b)` and wraps the raw result in a `ShapePtr`. Every geometric subtraction in `grooveToPort` and `udport` goes through it. That covers taking the stator disc out of the groove, removing the bore ring, cutting each angular screen, taking the rotor and stator out of the port, and taking out the vane shapes `va.s` and `vb.s`. The helper is small and adds nothing specific to this file.

The need is consolidation. I want these call sites to use the project-wide `minus` so that ownership and result wrapping are decided in one place. I'm deleting `removed` instead of keeping it as a forwarding alias. A second name for the same operation is exactly the duplication I'm trying to get rid of, and nothing outside this file should depend on a local helper like this. I still need to check that, though. Before switching, I need to confirm that `minus` takes its arguments in the same order, subtracting the second from the first, and takes two raw `const shape *` pointers. Every call here passes `.get()` or a raw `groove` or `port` pointer. I also need to confirm that it returns a `ShapePtr` that takes ownership of the new shape.

The edge case I care about most is the empty result. `udport` checks `!offRotor` to return -1 after filling the outputs as closed. That only works if `minus` passes through a null result from the underlying subtraction as a null `ShapePtr`, as `removed` did, and doesn't throw or substitute an empty shape. The `hasPaths` checks on `rest` and `usable` rely on the same behaviour. Reassigning `open` through repeated subtractions has to keep freeing the previous shape correctly. With a `ShapePtr` return that should hold, since the old value is released on assignment after the new one has been computed from it.

Apart from the deletion, the eight call sites change in the same mechanical way. `statorDisc`, `screen`, `analyticPort` and the area and perimeter rounding stay untouched. I should check whether `minus` is declared in a header this file already includes, and add the include if not. I also need to make sure no other code still refers to `removed`.

A test should pin down that `grooveToPort` and `udport` return the same codes and fill the same `area` and `perim` arrays as before. It should cover a port that misses the rotor entirely, so the -1 path runs. It should cover a port fully hidden by the stator, so the 0 path runs. It should also cover an ordinary case across several angles, including the vane kinds and the wrap-around case that subtract `va.s` and `vb.s`.